Two conference report test fixtures each build the report screen for a given kind themselves: the same switch over the four kinds, the same environment, the same period setup. This duplication should go, so that opening a screen on the seeded March 2024 test database is done in one shared place.

Right now this fixture and the text-mode fixture each have an env() helper that builds a books::BookEnv from db.dm, db.fiscal and db.ctl. Each has its own screen() that switches on KindId to make a TRpt_ConfEntrada, TRpt_ConfSaida, TRpt_ConfServico or TRpt_ConfServicoTomado, then sets per_Inicial and per_Final. Here the period is fixed to 1–31 March 2024. The text fixture takes start and end, defaulting to the same month. The copies can drift apart.

ConferenceTestDb already owns the database and the march() options, so I am moving the factory there as screen(kind, start, end), defaulting to March 2024. That header now pulls in ConferenceReport.h and <memory>, and the source file includes <QDateEdit>. This fixture's screen() becomes a one-line call on db, and env() is dropped. The text fixture keeps its extra setup (text mode, no preview, output file) on top of db.screen. The existing tests should pass unchanged, since both helpers build the same screens with the same default period.